When the table-file reader meets a file longer than its kind (.DAT, .IDX or blob) can be, the report should give the file's true length in bytes next to the limit. Today it can only say "more than" the 32-bit maximum, because the length comes from a signed 32-bit size query that goes negative on very large files. The length should be judged before the file is opened or read. The reader should also keep working now that the file layer reads at an explicit offset instead of seeking first, so oversized-file diagnostics stay accurate and dumps and checks keep producing the same images.

Today ReadTableFile opens the path through a read-only TFileHandler and then takes its length from GetSize, which returns an int32_t. A negative result is the only sign of a file past INT32_MAX, so the message falls back to "more than" that figure. The length is also judged only after the handler has opened the file. After that, for .IDX and blob files, the code seeks to 0, reads the header, and deciphers it if the file is encrypted. It caps the bytes it needs at the stored end offset, never going below the header size. Then it seeks to 0 again and reads the image.

I want to judge the length first, from the file system. I'll call std::filesystem::file_size on platform::ResolveFileName(path), which probably maps the name the way the file layer does. That gives a full uintmax_t, so I can print the exact count against LargestFile(ext). I'll use the error_code overload so a failed query doesn't throw. If the query fails, I skip the length check and let the open that follows report the problem through ETesseraEngineError, as it does now. The comparison stays strictly greater-than, so a file exactly at the limit is still accepted.

The rest follows the file layer's new shape. Other callers now use Size() and ReadAt(offset, buffer, count) in place of GetSize/Seek/Read, so the header read and the image read both become ReadAt at offset 0 with no seeks in between. Size() still returns an int32_t here, and its value is what becomes image.file_size and the starting byte count. I'm relying on the early check to keep oversized files away from it. Whether LargestFile always fits in 32 bits still needs a look. Header deciphering, the end-offset cap and the .DAT path stay as they are.

Tests should cover a few cases. A file one byte over its kind's limit should give a message with the exact byte count and the limit. A file exactly at the limit should still be read. An .IDX or blob file with trailing bytes past its end offset should still be truncated, with and without encryption. A path that is not a regular file should keep its existing error.